A bit number written in &H or &B digits after a register's "." in a $def or a Pulse is rejected with "From 0 to 7!", even when its value, such as &H3, lies between 0 and 7. Such a bit should be read as its number, the way every other constant is read. A value beyond 7 should still give that error.

Today Pulse's PinBit takes the token after the register's "." and accepts it only if it is a single character that IsBitIndex approves. So &B10 or &H3 fails even though its value is a legal bit. In ParseDefMetaStatement, the $def bit takes a Const's value or else the raw token text. That text probably fails later checks the same way. I read the bit with ReadWrittenConstant, the shared reader for written constants, instead of growing the single-digit check. For Pulse after a register, I accept an unsigned whole value from 0 to 7 and leave the token index on the constant's last token. That also covers a Const name. For $def, I replace the bit only when the form is kPattern and store it as NumberText of the value.

PinBit stays in place for an alias's own bit. A number past 7, such as &H8 or &H9, must still give "From 0 to 7!". The test checks several cases. A hex $def, a binary Pulse, a Pulse through a $def'd alias, a hex bit after a whole-register alias, and a Const bit should all compile without error. One error should fall on line 9, for $def Lf = Portb.&H9, and one on line 1 of Pulse Portb.&H8.